Archiving one thread, or marking one read, makes the thread list screen rebuild its whole model and virtual list. An inbox can hold up to 100,000 threads, so every single action costs a full recomputation. An archive should just drop that thread's row, and keep the measured heights of the other rows. A read mark should only restyle the row, unless read mail is hidden in the inbox. What remains must match a from-scratch computation under every inbox toggle: pinned threads, bundled newsletters, and hide-read. A search may still recompute as a whole.

Today the screen subscribes to the cache with the same `changed` callback it uses for the inbox store. That callback sets `dirty_` and invalidates the engine. So any cache change, however small, leads `recompute()` to rebuild `ListModelInputs`, run the full model computation and rebuild the entries and the virtual list. For a one-thread archive in a large mailbox, almost all of that work is wasted. The cache only says "something changed", so the screen cannot do better than start over.

I want the cache to report what changed. I'll subscribe through `subscribeToChanges` with a `mail::CacheChange` that has a kind and the affected thread pointers. The screen then tries `patchModel(change)` and falls back to `dirty_ = true` when the patch declines or when the screen is already dirty. The fallback covers three cases. If the kind is `Any`, we know nothing. If a search is active, groups and matches are too entangled to edit by hand. If the change is `ThreadsUpdated` while the inbox view is active with `hideRead` on, a read thread has to leave the list, and the full path handles that. For any other `ThreadsUpdated`, the model holds pointers, so re-rendering picks up the new status without touching the model.

For removals, filtering and ordering are per-thread, so erasing the removed pointers leaves the rest correct. I erase them from `model_.threads`, `preFiltered` and `bundledNewsletters`. Outside a search there is one entry per thread in model order, so I drop the matching entries. I also tell the virtual list which row indices went away, through a new `eraseEntries`. I don't rebuild the list, so measured heights such as a row sized to 120 survive. One edge case is a bundled newsletter: it is not a row in `model_.threads`, so it leaves the bundle but the row count and total height stay the same. That is why I compute the row indices before erasing and return early when there are none.

To test that no full rebuild happened, I need something observable. I'll count `recompute()` runs that actually rebuild, exposed as `fullRecomputations()`. This is a test hook, but it is the only direct way to tell a patched result from a recomputed one that looks the same.

The test pins down the following. It sets up eight threads: one already read, two newsletters, one pinned, and one row measured at 120. It then goes through three states: plain, newsletters bundled, and read hidden. Each toggle forces one full computation first. Then it archives a different thread in each state: a plain one, a newsletter that is bundled away, and the pinned one. After each archive it checks four things. The counter must not move. The ids and bundle size must equal a fresh `computeListModel` over the cache's list. The row count and total height must drop by one row and `kRowHeight` only if the thread was shown. The rendered HTML must no longer contain the thread's row id.

At the end, the last entry must be `t7`, and the total height must still include the 120 row. Next, a read mark under hide-read must cost exactly one full recomputation. Finally, with hide-read toggled off, a read mark must reduce the count of `thread-row unread` rows by one, with no further recomputation.